Long training runs in kestrix-filter are still slow. Batching database transactions does not help much, because every trained message still writes each of its tokens to the store. Training should gather token counts in memory and write each changed token only once per batch of messages, so large runs are much faster. Whatever has been trained must still be saved if the run ends early.

Today the Trainer holds the bayesian database, opens a transaction on the first train call and commits it every kBatchSize messages and in its destructor, which logs any error. That saves fsyncs, but FilterManager::Train still writes every token of every message, so a token that shows up in many messages is written many times per batch. The classifier can own a training batch that keeps counts in memory, so I replace the database handle and the myOpen flag with a ClassifierTrainingBatch built from classifierModel(). Trainer::train still calls Train and counts pending messages. At kBatchSize it resets the counter and calls myBatch.commit(). The trainer's own destructor and commit() go away.

The final write when the trainer ends, including an early end, now depends on the batch's destructor. I still need to check that it writes pending counts and handles errors the way the old logged commit did. A test should train a bit more than kBatchSize messages and then let the trainer be destroyed. It should check that the stored counts match training each message on its own, and that the first kBatchSize messages were written once the batch limit was reached.